An NVMe drive's report shows ATA-style features and geometry, and it leaves out what the drive itself says: its NVMe version, namespace count, LBA formats, sanitize support, write cache and PCIe link. The probe should keep the raw Identify data and the link so the report can show the drive's real identity.

Today Fill_From_Nvme_Identify asks for Identify Controller and Identify Namespace. It takes model, serial, firmware and capacity from them and then drops the buffers. It never asks the device's administration for anything, so the PCIe link the system knows about never reaches DiskStrcture. A report builder that wants the version, the namespace LBA formats or the sanitize bits has nothing to read. I could parse more fields here, but keeping the whole Nvme_Identify_Data in the new optional Nvme_Controller and Nvme_Namespace members lets the report decode what it needs. A captured image can then carry the same bytes.

Each piece has to stay optional on its own. I ask device.Administration() for Link() even when controller identify fails. If administration is missing or Link() returns Unsupported, Link stays empty. The namespace buffer is stored even when capacity parses to zero. Tests should build a DiskStrcture with both buffers and a link, then check that the report shows the NVMe fields and the PCIe interface and leaves geometry, UDMA and the ATA features null.